The Station method for running jobs without the guard is named as if it belonged to a "session", but what it really means is work the caller has already admitted as a whole and keeps the gate busy for. The name and its comment should say that, so callers such as the handheld window understand what the method requires of them.

Today `runInSession` just calls `submit(job, true, done)`. It runs on the worker after the jobs already queued, skips the guard that `runJob` applies, and calls done on the face's thread. The comment ties it to a "session", the handheld's window. That reads as a separate concept the Station tracks, but Station tracks no session here. The real contract is that the caller has admitted the work as a whole and keeps the gate busy for as long as it runs. I rename the method to `runAdmitted` and reword the comment around that: the handheld window while it is open, holding the monitor's own reads off the port.

Behaviour stays as it is. The body still forwards to `submit` with the same arguments. The definition in Station and the `Button5Click` call that wraps the window's work both have to follow the new name. Any other callers probably exist and need a search. A test only needs to confirm that the renamed call still runs unguarded after earlier jobs and still delivers done on the face's thread.